Reading a recorded run file is too forgiving. A line with an unknown key is reported, but the rest of the line and the file are still used, so a replay can go ahead on half a run. Other faults need checking too: frame counts that are not whole positive numbers, a run that grows absurdly long, an empty file, a folder given as the path, and a missing file. A missing file should say plainly that there is no such file. Any bad file should be refused as a whole, with an error that names the path and, where it applies, the line.

Today `run::read` reports an unknown key as `path:line: unknown key Jump` but still returns frames. The current test pins that down: for "# note\n3 Right\n2 Jump Up\n" it expects five frames, because the known keys on the faulty line still count. A missing file only has to give some non-empty error. How the count at the start of a line is parsed probably needs a look: I suspect text such as "Right", "-4", "2.5" or a number too large for an integer is either not caught or not reported by line. I want every fault to leave the result empty, with one error naming the path, plus the line number when a line is at fault.

The count must be a whole number of at least one. "0", "-4", "2.5", "Right" and "99999999999999999999999" all become `"<token>" is no count of frames` at their line. The huge value has to fail as a bad count, not slip through as an overflow. I also cap the total at 216000 frames. A single line of 2000000000 fails at line 1, and 200000 followed by 16001 fails at line 2 once the running sum passes the limit. That means I check the sum as I go, in a type wide enough that it cannot wrap. A file with no frames, including one holding only comments and blank lines, gives `path: no frames`. A folder gives `path: a folder, not a file`. A missing path gives `path: no such file`. Telling these apart needs a check on the path before opening it, since opening a folder may succeed on some systems and then read nothing.

The test becomes a table of cases, each written to the same temporary path. Each case first runs `std::filesystem::remove_all` on that path so a folder left by one case does not break the next, and creates the folder when the case has no content. Each case checks both that the result is empty and that the error text matches exactly. That needs `<filesystem>` in the test.